The form editor's teardown routine is named Close, which is easy to confuse with a screen's ordinary closing, since the editor is a Screen. Anyone reading a call like g_formEditor.Close() cannot tell what it does. It should have a name that plainly says it tears down the editor's own forms, with no change in behavior.

Today FormEditorScreen::Close deletes ownForm. The edited form sits in the work area, so it goes too, and the bound controls are forgotten. The destructor calls it, Open calls it first to drop any earlier form, and ShutdownApplication calls it after DetachScreenForms. Because FormEditorScreen derives from Screen, a bare Close reads like the screen-level close and may shadow or be mistaken for something on Screen. I still need to check Screen for a member of that name. I will rename the method to say it closes the editor and leave its body as it is, which is less risky than overriding or adding a using-declaration.

Every caller has to move with the rename: the header declaration and its comment, the destructor, Open, ShutdownApplication, the fixture's TearDown, and the test that opens a shipped form. If Screen does have a Close, a missed caller would still compile and quietly call the wrong function. So I will search the whole project rather than trust the compiler. The existing tests should keep passing unchanged, and TearDown should now free the editor's form through the new name.